Level meters repaint their whole area on every level report. Reports can arrive many times a second, so the repainting costs far more than it should. A change in level should repaint only the part of the meter that actually changed. This matters because several meters update continuously on the same page.

Right now QvProgressEX::setValue clamps the value, stores it, and calls a plain update(). That invalidates the whole widget even when the level moves by one step. The paint already tracks what was last shown in m_lastShown, so I can work out where the lit part ended in the last paint and where it will end now. I can then invalidate only the strip between those two edges. I need a helper that maps a value to that edge. For vertical meters it is a y measured from the top. For horizontal meters it is an x measured back from the right. The math uses qint64 so the product with the width or height cannot overflow. If the range is empty or negative, the helper returns 0.

Integer rounding may not match exactly what paintEvent draws, so I pad the strip by one pixel on each side. This keeps the approach cheap without duplicating the paint geometry. Batching reports per frame probably lives in the page code and needs a look there. A test should count paints under rapid reports and check that going from empty to half repaints less than the full width.